When a SwiftUI view has an @State property without an initial value, the Kotlin it becomes treats that property as an ordinary parameter. The state is not observable, and each time the parent recomposes it writes the argument back over whatever the user has changed. The argument should only seed the state, as it does in SwiftUI. Changes the user makes must then survive a parent recomposition and must trigger recomposition.

At present, in emitViewType, an @State property that arrives as a param is handled like any other param. It becomes a "var name: Type" constructor parameter, and it gets an updateLines entry "self.name = name", so the remembered holder is overwritten with the parent's argument on every call. Because it is a plain var and not backed by Compose state, changing it in place or reassigning it does not make the view recompose. The only thing that marks it as state is its entry in scope.stateFields, and that gives the touch logic the wrong idea.

I split the param branch on p.wrapper == "State". In that case the constructor parameter is a plain "name: Type" with no var, it gets no update line, and it stays in stateFields. Later, where the body properties are written, the State param becomes "var name by mutableStateOf<T>(name, neverEqualPolicy())". I use neverEqualPolicy so that the self-assignment touch ("x = x") still reports a change after an in-place mutation. This fits with the binding setter and touchLine now re-assigning state and binding roots. Other params keep their current path. The test should check that the @State param case emits no "self.selected = selected" line, declares the constructor parameter without var, and adds the mutableStateOf property.